Several test suites each carry their own temporary-folder class and their own way of making a unique folder under the system temp directory. They differ in naming, path form and failure handling. There should be one shared helper that all test suites use.

The terminal test rig declares its own TempFolder with a Path() that keeps a trailing separator. Its constructor uses mkdtemp with a "rudiv-terminal-XXXXXX" pattern and throws when no folder can be made. The test-server tests have a different TempFolder built from a pid and a counter, and Path(name) there joins a file name. The link tests wrap MakeTempFolder from the loopback helper, and the files test calls mkdtemp inline. The shared TempFolder header hard-codes the "rudiv-files" stem. The plan is to give that header a stem parameter and move MakeTempFolder into it, then have every suite use the header.

For the terminal rig, I drop the local class, include the header and build the folder with the "rudiv-terminal" stem. The shared class leaves the path empty rather than throwing. To keep the old failure behaviour, the TerminalRig constructor throws when dir comes back empty. Callers that used Path(name) switch to File(name). A test should show that files land under the trailing-separator path and that the folder is gone after the rig is destroyed.